Reading a file in a user-defined delimited format corrupts some values. A double quote, a comma or certain control bytes inside a value can be misread. A separator or Enter text whose bytes also appear inside a Shift_JIS double-byte character splits or breaks the value in the wrong place. The writability check has the same byte-level blind spot, and it misses values whose end runs together with the following separator. Values in these formats should be plain data: split only at the real separator, character by character, with the check warning about exactly the values that would not read back unchanged.

Today CustomLineToCsv turns a line of the custom format into a comma line, and the card's normal CSV parser reads it. It drops the trailing line feed and replaces every comma with 0x04. Each separator becomes a quote-comma-quote, each Enter text becomes 0x01 0x02, and the whole line is wrapped in double quotes. LoadFile then calls ParseLine on that with tab switched off. The scheme depends on the value text never looking like the CSV encoding. A double quote in a value is seen as quoting, and 0x04 or 0x01 0x02 already in the data presumably gets decoded as a comma or a line break. CString::Replace is also byte-wise, so a separator like a backslash, or any ASCII byte that can be a Shift_JIS trail byte, matches inside a double-byte character.

So I won't go through the CSV parser at all. I'll add ParseCustomLine, which splits the line itself and hands the values to the card through a new Quelt::SetValues, with every flag set to 1 so each value counts as quoted. Matching goes through a small FindText that steps by CharLen932, so a pattern can only start on a character boundary. ReplaceText builds on FindText. I considered patching the escaping, for example by also escaping quotes first. That would keep the byte-level matching and still reserve some byte sequences, so direct splitting is simpler and complete.

Within the new parser: an empty separator gives one value for the whole line. Splitting stops at Quelt::kMaxValues and reports truncated, so LoadFile keeps its current truncation handling. Enter texts become CR LF only in values that contain one. The decoded strings live in a vector reserved to the value count before any push_back, because the string_views point into it and a reallocation would leave them dangling. SetValues returns FALSE on bad_alloc, which LoadFile already treats as an error. In LoadFile, a lambda will pick ParseCustomLine or ParseLine for both the header and the cards.

Writing moves to std::string with a WrittenValue helper that turns CR LF into the Enter text. For carriage returns and line feeds that search is unaffected, since neither byte can be a trail byte. FindUnwritable has to judge the written form, not the raw value, and it needs two new checks. Reading splits at the first separator match, so written plus separator must first match exactly at the end of the value. With a separator like "aa" and a value ending in "a", the match starts one byte early. That only matters when a separator follows, so the check takes a separatorFollows argument that defaults to true; the last value can pass false. The second check is an Enter text that overlaps the characters around a CR LF. Replacing Enter with CR LF in the written text must give back the original value, otherwise the value is reported as unwritable with code 2. The 0x1A check stays.

The LF line-end detection in the text file layer is a separate piece of work. The only overlap is that LoadFile now records it on the property before Reset. I still need to check that callers of FindUnwritable pass separatorFollows correctly for the last column.

Tests should cover these cases:
- A value with quotes, commas and 0x04 or 0x01 bytes reads back unchanged.
- A separator that equals a trail byte does not split a double-byte character.
- Enter texts decode to CR LF, and an empty line gives one empty value.
- More than kMaxValues values set truncated.
- FindUnwritable returns 1 for a value ending with part of a repeating separator only when separatorFollows is true.
- FindUnwritable returns 2 for overlapping Enter texts.
- Writing a card and reading it back gives the same values.